Capturing output into the scrollback history is too slow when a lot of text streams through. Most of it is plain ASCII in ordinary-length lines, yet every character and every finished line takes the general, slowest route. Throughput for the common case should improve. The stored text, colour runs and line boundaries must stay exactly as they are now, including for non-ASCII characters, empty lines and very long lines.

Today `History::take` calls `encode` on every QChar it copies into `m_open`, even though nearly everything is below 0x80. I want a plain narrowing sweep over the raw `char16_t` data that the compiler can vectorise. It ORs every unit into one accumulator, and only if that reaches 0x80 does a second pass rewrite the wide positions with `encode`. This holds only if `encode` maps every ASCII unit to the same byte as a plain cast, so I need to check that first. A per-character branch in the main loop would block vectorising, which is why I use the mend-afterwards shape. `storeOpen` currently shortcuts only an ended, empty line and sends everything else into the general splitting code, which probably cuts at `MaxLineLength`.

I'll add a fast path. An ended line that fits within `MaxLineLength` is stored as a single piece with all of `m_openRuns`, and then both buffers are cleared. This now covers the empty line too, but it passes `constData()` and a zero run count rather than nullptr, so `store` still needs a look to confirm it accepts that. In the same change, `RichTextModel::endLines` drops its repeated `indexOf` calls in favour of a direct scan. Tests should cover mixed ASCII and non-ASCII text, lines of exactly `MaxLineLength` and one longer, empty lines, colour runs kept intact, and CR LF endings.